Reading a song from disk costs more system calls than it should. Every seek on a disk stream is a call to the platform, and every read first asks the platform for the file's length, although the open has just learnt it. The tag reader seeks from the end right after opening, so this adds up over a large library. I want reads that name their own offset, a seek that stays in memory, and the first length question answered from the open. Files of every name must still read correctly.

Today `open_for_reading` gives back a bare handle. `disk::seek` is `lseek` on POSIX and `SetFilePointerEx` on Windows, and `disk::read` reads from the kernel's current position. `DiskStream::seek` calls the platform, and `DiskStream::read` calls `length()`, which is an `fstat` or `GetFileSizeEx`, only to clamp its buffer. So each read costs two system calls, and each seek costs one more.

I will replace seek and read with one positioned read: `pread` on POSIX, and on Windows `ReadFile` with the offset in an OVERLAPPED on a synchronous handle. At end of file that `ReadFile` fails with ERROR_HANDLE_EOF, and I have to map that to 0. A negative offset or size returns -1. The stream then keeps `position_` itself, and a seek only checks that the offset is not negative. The open already runs `fstat` on POSIX to turn folders away, so it can also return `st_size`. On Windows it asks once. The stream answers its first `length()` from that value, but `value_or` still evaluates `disk::length`, so it asks the platform every time. Without the length, `read` can no longer clamp to what remains, so the buffer starts at a first chunk and doubles as bytes arrive. A huge request near the end then stays cheap. On a read error the stream sets `position_` directly instead of seeking. Other callers of the old seek and read probably exist and still need a look.

The test should read from 0, from 7 and from 10, the last giving an empty string. It should check that a negative offset returns -1, that the length from the open is 10, and that missing paths and folders still give no handle.